The language setting is meant to be one of two named choices, French or English, but the tests for loading settings, saved games, scores and the dialog flags still check it against the bare numbers 0 and 1. That hides the meaning and quietly relies on language being freely interchangeable with an integer. I want every check of the language to say which language it expects by name, so the tests read clearly and keep working if language stops converting to a plain number.

Settings already carries `language` as a `kp::Language`: the unreadable-file test assigns `kp::Language::English` before loading. Yet the assertions compare it to 0 and 1, which only compiles while the type converts implicitly to an integer. That points to an unscoped enum, or something just as loose. The 0-means-French and 1-means-English mapping lives only in the reader's head and in the ini file, where `langue=1` is read as English. If language becomes a scoped enum, which is probably where this is heading, every such comparison stops compiling.

I could cast the value to int in each `EXPECT_EQ`, but that keeps the magic numbers and the loss of meaning. Comparing to the enumerators states the intent directly: the missing-file default and the unreadable-file reset expect `kp::Language::French`, and `langue=1` expects `kp::Language::English`. The same applies outside this file, in the dialog flag test, the two-process scores test and the saved-game save-twice test. Any other place that compares or streams the language probably needs a look too. With a scoped enum, gtest may not print the value readably on failure, which is worth checking.

The tests should keep pinning down the behaviour they already cover. The default is French when the file is missing or unreadable. The key `langue` is matched without regard to case, and a value of 1 maps to English. Language also survives a save and reload, including through a dangling symlink. The conversion between the integer stored in the file and the enum stays in the settings reader and writer. These tests guard that mapping by checking the named values.